At startup the app works out its data directory separately for creating it, for the single-instance lock and for the socket. These should always be the same directory, so a second copy reliably finds the running one and the lock and socket sit in the directory just created.

InitInstance calls UserPaths::DataDirectory() three times in a row. The first call feeds MakePrivateDirectory, the second builds the keynest.lock path for CSingleInstanceLock, and the third builds the keynest.socket path. Nothing ties these calls to one answer. If the lookup depends on environment or platform state, the lock and socket could probably land somewhere other than the directory that was made private. Repeating a path lookup on startup is also wasteful.

I want to resolve the directory once into a local const std::string and derive all three uses from it. The lock and socket suffixes stay the same, and the IsHeldElsewhere check stays where it is. A test could check that the lock and socket paths share the created directory as their parent. Other places that call DataDirectory on their own still need a look for the same problem.